When a Morse stream writes UTF-8, the count of characters written is found by a second pass over the normalized text after the Morse is written. Input that arrives in UTF-8 must also go through the general decoder in full before the Morse readers see it. Both costs fall on the common case. The counts should come out of the write itself, and UTF-8 Morse input should be fixed up while it is decoded, giving the same output and counts as today.

Today `scriviMorseUtf8` only writes slots. `FlussoMorse` then adds `lunghezzaMorse` over the same range, plus `morseDelPrimo` for a leading byte, to get `m_caratteri`. I mean to have it report the characters it writes, which equal the bytes `scriviMorse` would write. In the vector path I pair the UTF-8 slot length with the Windows-1252 length in the high 32 bits of one table, so one addition per byte carries both. The low halves may carry into the high half. Subtracting the bytes actually written (`fine - inizio`) removes the whole low total, carries included, before the shift. The scalar tail needs the same sum. The plain path just sums `scrittoPerByte` lengths.

For input, I am adding a decoder-fused version of `aggiustaMorse`. It works on whole 64-byte blocks that hold only signs, slashes and spaces, with the middle dot as C2 B7. It stops before the first block holding anything else, so it never splits a character, and leaves the rest to the decoder. It needs the previous code-page byte and returns the characters taken. On the plain path it takes nothing. `Flusso` needs an overload taking a `DaUtf8`, plus a way to count input read without `righe()`.

Tests should check that the reported count equals `scriviMorse`'s length on both paths. They should also check that the fused output matches `aggiustaMorse` on the decoded bytes, including pieces cut inside C2 B7 and blocks with other characters.